When a field in the test window or the inverse-questions window is typed into a keystroke at a time, a refused text falls back to whatever the previous keystroke gave, not to the value the user last left in the field. Typing "60" where k may be at most 50 makes the window compute with k = 6, from the first keystroke. The fallback should be the value the user last left in the field, or its preset. While a field is refused, a line under the results should also name the values the results belong to, in German, so the user knows what is being shown.

Today ReadTestFields and ReadInverseFields take a values struct by reference and overwrite each field that reads cleanly. Fields that are refused keep whatever the struct already holds. The windows keep one struct per question and hand it in on every textEdited. The value a refused field "keeps" is therefore the one from the last keystroke that was accepted. For "60" that is the 6 from the "6" typed just before. That is the bug: the last accepted keystroke is the wrong memory to fall back on.

The fix is to keep two sets of values. One is the set the user left in the fields, starting from the presets. The other is the set in effect while typing. I am adding a small template, TKeptFields, which holds both. StartReading copies the left values into the in-effect ones and returns them for reading, and Leave copies in-effect back to left. I considered remembering a fallback per field inside the windows, but the two read functions already work over whole structs. A wrapper around the struct lets me add overloads that just call the existing readers on fields.StartReading(). The existing readers and their messages stay unchanged.

For the results line I am adding KeptTestValuesText and KeptInverseValuesText. Each collects "name = value" for every field whose message is non-empty, and joins them with ", " and a final " und ". The singular form is "den zuletzt gültigen Wert" and the plural is "die zuletzt gültigen Werte". The text is empty when nothing is refused. A refused k with no kept k adds nothing, because no result depends on it. For the inverse questions, the first two message slots map to different fields depending on the question: p and k for kN, n and k for kP, n and p for kK. The third slot is always q. Fractions are formatted with FormatSignificantPlain and the given separator, and p and p₀/p₁ go through Real6ToExtended.

The windows have to change as well. TUmkehraufgaben and probably the test window need to hold TKeptFields and fill their edits from InEffect(). They need to call Leave when a field loses focus or when the program sets a value, and show the new line. The bind lambda should also receive the kept fields. The other window still needs a look.

Tests should type n a key at a time: "1", "10", "100", "1001", "5000". In-effect n should go back to the left 50 once a text is refused, and Left should stay 50 until Leave. After leaving a good n of 80, a later n of 800 should allow k = 90 with no message. The text tests should pin down the singular, plural and "und" joining, the empty cases, and each question's field order.